The resume test that starts a download again after a stop sometimes fails even though the file is completed correctly. It insists the server saw exactly two requests in total and checks only the last one's Range header. When Qt's HTTP client retries on its own after the server drops the connection mid-body, the count changes and the test fails. The test should stay strict about the Range each request sends, without depending on how many requests there are.

Right now the test checks that the file completes, that its sha256 matches, and then asserts that `w.server.requests.size()` equals 2 and that the last request's range is `bytes=<kept>-`, or empty when nothing was kept. The fixed count is the fragile part. If the server closes partway through a body, Qt's HTTP client may send the same request again by itself, so the server can log extra requests the test never asked for. What matters for resume is that nothing in the second start asks for the wrong offset, and the raw total doesn't tell us that.

I'll record `w.server.requests.size()` just before `startTask` and take every request logged after that point. The check then becomes: there is at least one such request, and each one carries the expected Range. That is stricter than looking only at the last request, because an automatic retry that lost the offset would fail too. Each failure message will include the method and path so a stray request is easy to identify. The `notFoundFirst` case, where `kept` is 0, needs an empty Range on every request. The library-row check stays as it is.